Loading an image library from a file or from bytes gives callers no sign of whether it worked. Failures only show up as a message box or on-screen message, so code cannot tell a full load from a partial or failed one. Callers need to know whether the whole library was read, so they can react.

Right now LoadFromFile and LoadFromStream on TImageListCollection return void. LoadFromFile shows "Cannot be loaded - file error or file crypted!" when readWholeFile fails, and otherwise hands the bytes to LoadFromStream. LoadFromStream clears the items and runs StreamTransform if one is set, showing kStreamError when that fails. After reading, it pops up a box listing undecoded pictures and another when the read is incomplete. Callers only learn about these failures through the messages. I want the two functions to return bool. False comes back for an unreadable file and for a failed transform. Otherwise the result is read.complete && read.undecodedPictures.empty(), so a library with an undecoded picture does not count as fully read. LoadFromFile just passes the stream result on.

The messages stay as they are. The header comments should now say what true means, and the existing rule still holds: on a parse failure the items read so far are kept. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should act on it. Tests should cover each case: a missing file gives false, a transform returning nullopt gives false, a truncated stream gives false while keeping the earlier items, an undecoded picture gives false, and a clean library gives true.